The end-to-end runner starts the built program in a scratch folder and waits for it to finish, but nothing stops a faulty build that writes without end. Such a run could fill the temporary disk before the test ever reports anything. The runner should cap how large any file the program writes may grow, so a runaway program is stopped at that size and the case fails cleanly. The harness itself, now a large block inside the test file, should be reusable by other end-to-end test files. A test should prove the cap works.

Today the test file carries everything: the expected console texts built from console_texts.hpp, the sample calendars and their merged, spreadsheet and web-page forms, the File and Case descriptions, the Scratch folder, lay_out, run_program with its fork, pipes and waitpid, and the byte-by-byte comparisons of output, errors, status and folder listing. run_program forks, sets LC_ALL in the child, redirects the three standard streams, changes into the scratch folder and execs the command through /bin/sh. The child gets no resource limits, so a build that loops while writing calendario.txt would keep writing until the disk is full.

The fix belongs in the child, before execv: a limit on file size there is inherited by the shell and the program, and the kernel ends the writer with SIGXFSZ once a file reaches it. That is cheaper and more reliable than watching file sizes from the parent or adding a timeout, and the parent needs no change in how it reads output. The status mapping already turns a signal into 128 plus its number, so a stopped run shows up as a wrong status and a truncated file, and the usual comparisons fail it.

I want this limit adjustable per call so a test can choose a small one, and run_program's trailing parameters (more_input, between_runs) are already awkward as positional arguments. I'll probably fold them into an options struct with a file_size_limit field and pass it by designated initializers, and the default limit should comfortably exceed the largest file any case writes; the LongLine case writes a fifty-megabyte line, so the default must be well above that. I'll need to check that check() and every other caller adapt to the new call shape.

Because a second kind of test now calls run_program directly, I'll move the harness into e2e_harness.hpp under the gironario::e2e namespace, together with the shared fixtures such as line_1, line_2, line_4, line_5, spreadsheet, calendars, Case, Scratch, lay_out, Outcome, external_command and check. The test file then keeps only the cases and the four-digit fixtures specific to it, includes the new header, and drops the POSIX and standard headers it no longer uses directly, keeping csignal, filesystem and string.

Edge cases: with GIRONARIO_COMMAND set, the program runs through a wrapper such as wine, and how that wrapper reports a SIGXFSZ death is its own business, so the new test must skip in that mode. The limit applies to every file the child writes, including standard error redirected to the scratch stderr file; that is fine as long as the default is generous. A write that straddles the limit is cut short at exactly the limit before the signal arrives, which is what lets the test measure the file precisely.

The test should build a first calendar by repeating line_1 until it is larger than a 64 KiB limit, pair it with line_4, answer the questions as in a normal text-format run, and then expect status 128 + SIGXFSZ and calendario.txt exactly 64 KiB long. That pins down both that the limit reaches the program and that the runner reports the signal death rather than hanging or passing.